Under Wine, moving the capture overlay's crosshairs or selection puts the new bars on screen late. They wait behind the loupe's costly move. The crosshairs should go out as soon as they are painted, and the loupe should follow within one timer tick. This keeps the overlay responsive to the mouse.

Today every path that redraws the overlay does the same two steps. This covers Form_MouseMove, AdjustSelection, Show and the crosshairs timer. Each calls ::UpdateWindow and then UpdateLoupe. Under Wine, a window's newly painted pixels only reach the screen when its thread waits. So the crosshairs stay invisible until the loupe's move has finished, and that move is expensive. I'll add a single PaintFrame helper and route all four sites through it. It calls UpdateWindow, then a zero-timeout MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE to flush the bars, then UpdateLoupe. Putting the three steps in one place keeps the sites from drifting apart. It also means the Wine workaround is written, and commented, only once.

In AdjustSelection, picButtons_.ShowAt currently runs between UpdateWindow and UpdateLoupe. After the change it comes before the paint. The buttons are placed first, and the overlay is then painted and flushed. The zero wait returns immediately, but it could in principle let input be seen, so that needs a look. The latency test should change with this. The old goal was a loupe no more than 2 ms behind its crosshairs. Now that the bars deliberately go out first, the target should be that the loupe is never more than one 10 ms tick behind. The 2 ms count should still be printed for information.